Several GUI tests each hand-write the same answer for a message box: cast the modal to a QMessageBox, keep its text, and accept it. One copy in the WindowKill test does not even check that the cast worked. These should be one shared answer, so the tests stay consistent and a wrong modal fails clearly instead of crashing.

In the WindowKill test, the second answer given to ModalAnswers is an inline lambda. It qobject_casts the modal to QMessageBox twice, reads text() into `said`, and calls accept(). It never checks the cast, so an unexpected modal would dereference null. Other test files carry near-identical lambdas. The recovery tests have a file-local readMessage that does assert the box is non-null. Rather than patch each copy, I'm moving one readMessage(QString&) into the shared modal-answer header, next to ModalResponder. It returns a std::function<void(QWidget*)>, so both ModalAnswers lists and ModalResponder can take it.

That header now needs QMessageBox and gtest, because it uses ASSERT_NE with a "not a message box" note. This test file no longer uses QMessageBox directly, so its include can go. Any other file that relied on it arriving transitively is worth a look. The lambda captures `text` by reference, so `said` must outlive the answers, and it does here. The existing assertion that `said` holds the expected message should keep pinning the behaviour down.